The live OCV marker code keeps its own copy of the chemistry curve shapes and of the 0.8–1.02 × Vn pack window. The simulator's chemistry model already defines both. The two copies can drift apart without anyone noticing. The live voltage should come from the chemistry model's definitions, with no change to the values it produces today. That includes keeping LTO as its plain plateau slope.

Right now LiveOcvNormalised reproduces the LFP, NCA/NCMA, LTO and generic shapes line for line. LiveOcvVoltage then maps the result onto 0.8 Vn + o × (1.02 Vn − 0.8 Vn). The chemistry model's OcvNormalized has the same shapes with one difference: for LTO it returns 0.85 below 5 % and 0.9 at 95 % and above. The live copy uses 0.87 + 0.02 s across the whole range. Simply calling OcvNormalized would therefore shift the live LTO marker at both ends. Instead I split the chemistry model into two pieces. OcvSlopeNormalized holds the shared shapes for an upper-case hint, and OcvOnPackWindow does the window mapping. OcvNormalized keeps only the LTO steps and then defers to OcvSlopeNormalized. PackOcvV becomes OcvOnPackWindow applied to OcvNormalized.

LiveOcvVoltage keeps its own handling of its inputs. It upper-cases the hint, clamps soc to [0, 1], and defaults Vn to 400 when it isn't positive. It then calls the two helpers, so the local function, its header declaration and the <numbers> include all go. Its header comment needs rewording. Other callers of LiveOcvNormalised probably don't exist, but I should grep to confirm. Tests should pin LTO live values at s = 0, 0.02 and 0.97 to the slope, and check that OcvNormalized still gives 0.85 and 0.9 there. They should also confirm that the LFP step points at 0.05 and 0.9, and an unknown hint, are unchanged.